When a saved dock layout is loaded, a pane that was auto-hidden in that layout does not come back auto-hidden if the frame's default layout had put it in a floating frame. It is skipped and stays floating. Such a pane should be restored to its auto-hide bar just like one that was docked or tabbed. Any floating frame it leaves empty should go away. Panes that float in the loaded layout itself should still stay floating.

In ApplyLoadedAutoHideBars, each saved auto-hide entry is looked up by bar ID. It is skipped if the pane is missing, has no window, sits in any mini frame (GetParentMiniFrame(TRUE) is non-null), or its style forbids auto-hide. The mini-frame test cannot tell two cases apart. One is a floating frame left over from the frame's default layout, which should give up the pane. The other is a floating frame created by this same load, which the saved layout means to keep. I can tell them apart by checking whether the pane's mini frame is listed in m_lstLoadedMiniFrames. Only in that case do I skip a floating pane's entry and reset pGroup. Otherwise the pane goes through TakeOut and DockToWindow like a tabbed one. Blanket-skipping floating panes is the cause of the bug. Blanket-accepting them would break floating frames from the loaded layout.

After TakeOut, the old mini frame may be left holding nothing. If it still has a window and GetControlBar() returns null, I call RemoveMiniFrame and DestroyWindow so no empty frame lingers. A frame still hosting other panes stays put. I check GetSafeHwnd first in case TakeOut already tore the frame down; whether it ever does still needs a look. Tests should pin down three things. A pane floating in the default layout but auto-hidden in the saved one ends up auto-hidden, and its emptied frame is gone. A pane floating in the loaded layout stays floating. A shared mini frame survives with its remaining panes.